On the game-over picture, pressing Start on a plugged-in gamepad does not do what Home does. On a banner Start already goes Home and in play it pauses. A player using only a pad should be able to leave game over with Start, the same way keyboard players leave with Home.

Today Start probably picks between two actions. It is Home while a banner is up and the pause toggle otherwise. The game-over picture is not a banner, so with gameOver set, Start most likely falls through to the pause branch. That would pause a game that is already over instead of taking the player back to the level intro. The fix belongs where the pad's Start button is mapped. It should treat gameOver like a banner and send Home. Adding a pause special case elsewhere would be the wrong place for it.

The test extends the existing pad scenario right after Start unpauses play. It sets gameOver, presses Start, and expects levelIntroVisible to be true with gamePaused false. That pins both halves: Start reaches Home, and it does not toggle the pause. The file's header comment also needs to mention the game-over picture.